Every place that needs the float form of the missing value spells out a cast of the int constant VYK_MISS to float. This is scattered, noisy and easy to get subtly wrong. We want one shared definition of the float missing value that every writer, reader, test and benchmark uses, so they all agree on the same value.

Right now the shared header defines only the int VYK_MISS = -9999. VYK_is_miss and some twenty call sites each write their own static_cast<float>(VYK_MISS): the bin_write station writer with its dewpoint-depression and thickness fields, the netCDF fill value and non-finite cleanup, the scanner's missing numbers, the contour defaults, the analysis pass, the math slots, and the tests. The casts are correct but repetitive. Somebody may later write an unconverted VYK_MISS in a ternary or brace-init and get an int where a float was meant, or a narrowing warning. I'll add one constexpr float beside the int in the header and build VYK_is_miss on it. Then I'll replace each cast with it, tests and benchmarks included.

A macro or an inline function would work too. A constexpr float is typed, costs nothing, and fits as it is in contexts like the bit_cast in grd_result and default member initializers. The int stays, because integer fields and r->time still compare against it. Behaviour should not change: the new value has the same bits as the old cast. The existing tests that compare against the missing float, such as the clat check and expect_values, should keep passing without their expectations changing.